The test helper that describes a fake Java runtime for discovery tests has a name that suggests it is a specification. It actually only describes how a runtime folder is laid out on disk: bin folder, java.exe and javaw.exe, the canned -version line, the exit code, the delay and the jvm.dll variants. The local variables named after it repeat the same misleading word. I want the type and its uses renamed so that the name says it is a layout, consistently across every discovery test suite. Tests should read clearly, and the word "spec" should not be confused with anything else in the project. Behaviour must not change.

Today `RuntimeSpec` is a plain struct in the test support header. Its defaults are a "java version \"1.8.0_66\"" first line, exit code 0 and delay 0. `makeRuntime` takes it to write java.exe, an optional javaw.exe, java.cfg and the jvm.dll variant folders under dir plus the bin folder. The header comment already says the function "Lays out" that tree, so a name built on layout matches what the struct is. I am renaming it to `RuntimeLayout` and renaming the `makeRuntime` parameter to `layout`. The default argument becomes `RuntimeLayout()`. This is a pure rename: the fields, their defaults and the body of `makeRuntime` stay the same.

In these validation tests, the locals called `spec` become `layout`. Those covering the failing exit code, the delay that never finishes and the javaw flag get that name. Locals that already have a meaningful name, such as `inner`, keep it and only change type. The same treatment applies in the registry, loading, search and scenario suites. `jdkSpec` becomes `jdkLayout`, and `withoutLibrary` in the search fixture now returns the new type with its local renamed. Names like `failing`, `none` and `privateJre` stay. I am not adding a type alias for the old name. Keeping both names would invite mixed use, and every caller is inside the test tree, so a clean break costs nothing.

While touching the support file, I am also removing its local `hostPath` helper and including "support/Scenario.h" instead. That presumably means the path helper lives there now. I still need to confirm that the remaining callers resolve against it. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename kept the behaviour. Before finishing, I should grep the tree for any remaining `RuntimeSpec` mention.